Importing a large CSV or text file into a group is slow, and the import has to be able to read a table a second time from its first row, for example after a preview or a first pass, without opening the file again. Every table reader should be able to start over and give exactly the rows a fresh reading gives. For text files that includes dropping the byte-order mark again and restarting row and line numbers. The text reader should also read quickly, with unchanged results: quoting, doubled quotes, separators, CR LF, the column limit and the field-length cut stay as they are.

Today the text reader's `next()` clears `row.cells` before every record. `readRecord` then pulls characters one at a time through `get()`, which checks and refills the buffer on each call. It builds a local `QString field` character by character and pushes a fresh `Cell` copy into the row at every separator and at the end of the line. So every record reallocates its cells and every field is copied twice, and all of it goes through per-character calls. The reader also has no way back to the start. The workbook readers need the same ability, and the interface they share now asks for it.

Starting over is simple because the reader owns all of its state. `rewind()` clears `error_` and seeks `file_` to 0; if the seek fails it reports the damaged-content text. It then rebuilds `decoder_` from `encoding_`, empties `buffer_`, and resets `at_`, `record_` and `line_` to 0, 0 and 1. A fresh decoder should mean the byte-order mark is handled exactly as on the first read. I'd rather rely on that than remember how far into the file the mark ended.

For speed I keep the row's cells alive between records. `openField` reuses the slot at the current index, or adds one when the row is shorter, and truncates its text in place. `closeField` sets the kind from whether the text is empty. At the end `row.cells.resize(cells)` drops slots left over from a longer earlier record. Fields beyond `kMaxColumns` are written into a member `dropped_` string and never counted. That keeps the old rule that extra columns are read and thrown away, and the quote check still sees an empty field there. Because `next()` no longer clears the row, any `Cell` member other than kind and text would carry over from the record before. I should check that a text cell has nothing else that needs resetting.

The main loop scans the buffer with raw pointers. Inside quotes it runs to the next quote and counts newlines as it goes. Outside quotes it stops at the separator, a quote, CR or LF. The whole run is appended at once through `append`, which clamps to `kMaxFieldChars`. The doubled-quote path now goes through the same clamp; before, it appended the quote without checking the limit. A quote in the middle of an unquoted field is still kept as a literal character. The pointers are taken fresh on each pass and are not used after `peek()`, which may call `fill()` and replace the buffer. So a quote or a CR whose partner lies in the next block is handled by peeking and then simply stepping `at_` forward. An unclosed quote still reports `kOpenQuote` with the starting line.

I considered a smaller step: keep `get()` and only stop clearing the row. But the per-character refill check and the second copy are where the time goes. Scanning whole runs fixes both, and the scanning code stays short.

A test has to catch mistakes at block edges. I want many records, say a hundred thousand, with doubled quotes, varying lengths and CR LF endings, so that every delimiter lands on every offset of a block boundary. Every fifth record should have a trailing empty third field, so a shorter record that follows shows that stale cells are trimmed. A second test should read each kind of table part way and to its end, rewind it, and compare the rows with a fresh read. That covers a UTF-16 text file with a byte-order mark, an xlsx with shared strings, and an ODS with repeated rows.